Resuming every tile after a diagnostic checkpoint is currently written inline inside `service_checkpoint`, and the resume word lives in the diagnostic header. Other end-to-end tests that stop tiles on breakpoints need the same resume step. I want it to be one shared piece of code, so the tests don't each carry their own copy that can drift apart.

Right now `service_checkpoint` loops over `application.tiles`. For each one it maps `physical_tile` to a device tile through `completion::device_tile` and reads the program counter of context 0. It then writes `resume_word` over the stopped context at that PC and clears the tile's exception. Any failure returns early as `failure(...)`. The constant `0x19E00000` is defined in the diagnostic header. That ties breakpoint handling to diagnostics, even though nothing about it is specific to diagnostics.

My plan is a breakpoints header that holds `resume_word` and a `resume_all(device, application)` function. The diagnostic header re-exports the word through a `using`, so existing references still compile. `service_checkpoint` only forwards the result and keeps its bookkeeping unchanged: it sets `resume_pending` and increments `completed`. The moved loop has to keep the same order of steps and the same early return on the first error. A test should check that every tile gets the resume word at its PC and has its exception cleared, and that an error on one tile is passed back unchanged. The new `device_testing::captured_run` helper probably makes that kind of device test easier to write.